Only a fit's finite differences run in threads today. Simulating a model still runs the population walk and then every individual's walk one after another, even when the walks are independent. On models with many subjects, such as the twelve-subject theophylline example, that is slow. Walks that do not depend on each other should run side by side. The predictions, parameter values, cells and state must stay bit-identical to the sequential order, and models whose walks carry values from one walk to the next must keep running in order.

Right now the walk machinery sits in an anonymous namespace in the simulation source: a local Level enum, InputsOf, the Walk class and Replay. SimulateIndividual and SimulatePopulation are the only public entry points. A threaded driver in a separate source can't reach the walks, so I'm moving the level into the header as WalkLevel. I'm also exposing InputsOfWalk, RunWalk and ReplayWalkRecord, plus WalkSimulable to check that an individual is within both the model and the store. With those, each walk can run on a thread-owned store with a WalkRecord, and its writes, defined values, cells and code can be replayed in the sequential order onto the real store and state. That is probably how the bits stay identical, since definitions write parameter.PV and AdjustableValues. I'd rather replay records than lock shared state: it's deterministic and reuses the existing walk_reuse records.

The new SimulateEveryWalk should go parallel only when the model's walks start afresh and there are enough of them. Otherwise it falls back to the existing order. The test hook differenceGroups becomes threadGroups so one knob drives both kinds of threading. Tests should compare one group against several. They should cover random models, the carrying-value models, and theophylline with 2 and 8 groups, the 8 being more than there are walks to run in an individual step.